The settlement state file carries no check of its own text. A state that was cut short or edited by hand, such as a cursor moved back so that records would settle again, can still read as valid. States should carry a check and be refused when it fails. States written before the check existed must still be readable.

Today the FNV-1a checksum lives privately next to the note code. It is `checksum`, and it returns a uint32_t. activeNote prints it as eight hex digits, and readNote parses those digits back with hexOf before comparing them. The settlement state encoder needs the same kind of check, so I am moving the hash into the shared text primitives. It will return the eight lower-case hex digits directly as a string. Producers then embed the string as is, and readers compare text to text instead of parsing numbers. readNote still runs hexOf on the digits to tell a Foreign note from a Torn one, but the match itself becomes a string comparison. The hash has to stay identical: same offset basis, same prime, bytes taken as unsigned char. That way notes that already exist still verify. The snprintf buffer needs nine bytes so the terminator fits, and I return exactly eight characters.

encodeState and decodeState probably need changing to write and check the value. They still need a look. Tests should pin down that a state with the cursor edited from 450 to 0 is refused. They should also pin down that an unchecked state with the older header still decodes to the same state.